Windows opened through the views API ignore several window-delegate settings on Linux/X11. The WM_CLASS reported by the delegate is not applied, and Chromium app windows carry a class derived from their first URL. Initial bounds, preferred size and minimum size are also not honoured. Desktops therefore group and size these windows wrongly, and they should follow the delegate.

The XWindows wrapper can set a title, decorations, fullscreen, above, iconify, show, hide and activate, but it has no way to write WM_CLASS, move or resize a window, or give the window manager a minimum size. So WindowImpl::OnXWindowReady has nothing to call for the delegate's GetLinuxWindowProperties, GetInitialBounds, GetPreferredSize or GetMinimumSize. I'll add three thin X11 calls to this class and let WindowImpl and AppWindows decide when to use them.

SetClass writes the instance name and the class name, each NUL-terminated. Empty names fall back to the program name. SetBounds takes a `move` flag so that a size taken from the preferred size can resize without moving. It ignores non-positive sizes. SetMinimumSize reads the existing WM_NORMAL_HINTS and only adds PMinSize, so other hints are kept. AppWindows needs the program name passed in through SetChromium. Tests should check the WM_CLASS bytes, that empty bounds are skipped, and that a minimum size is set only when both dimensions are positive.